The video player in the AVI form should show a clip at its own pixel size, centred in the video area, unless stretching is switched on. Today it usually fills the whole area anyway, because the picture's natural size is never picked up. Unstretched playback should keep the clip's real size, stretched playback should fill the area, and the toggle between the two should work.

Right now placePicture asks the widget's video sink for videoSize() and is hooked to QVideoSink::videoSizeChanged. If that size is invalid or empty, the code treats the video as having no known size and gives it the full area. From the symptom, the sink seems not to report a usable size, or not in time, so the unstretched case falls back to filling the area. The most reliable source of the size is the decoded frames. I'll listen to videoFrameChanged and keep the last valid frame size in a new native_ member declared in the header. To avoid re-laying out the picture on every frame, I only call placePicture when that size actually changes. placePicture then reads native_ instead of asking the sink.

Edge cases: when the source changes, a stale size would make the new clip briefly use the old one's geometry. So setSource clears native_ and calls placePicture, which fills the area until frames arrive. Invalid frames are skipped. For the test, I'll play a small generated clip and wait until the picture geometry is 32×24 and centred in VideoArea. Toggling stretch should give the full area, and toggling back should give 32×24 again.